The oscillator's block rendering of the sine is slower than it should be. Each sample advances the sine through a chain of rotations that depend on the one before, with wrap and anchor checks mixed in, so the loop cannot run several samples at once. Block rendering should get faster while still giving exactly the phases, staying within the existing sine tolerance of per-sample rendering, and keeping the other waveforms exact.

Today `renderBlock` walks fixed chunks of `anchorInterval` samples. For every sample it calls `wrapPhase`, re-takes sin and cos at a wrap or at the chunk's first sample, branches on whether the quadrature wrapped, and rotates s and c by one step. Every sample waits on the previous rotation and on a branch, so the loop cannot vectorise. The step's cosine and sine are also recomputed on every call.

I want to split the work into two passes. The first gathers phases exactly as `renderAudioOutput` would, and cuts a stretch at a wrap or `anchorInterval` samples after its anchor. The second fills each wrap-free stretch from its anchor using four interleaved lanes, each rotating by four steps, so the lanes run side by side. The one-step and four-step rotations are cached and recomputed in `reset` and whenever `setParameters` sees a changed frequency, NaN included. After each stretch `quadraturePhase` is set from the last phase taken. The edge cases are stretches shorter than four samples, a wrap right at an anchor, and block lengths that are not multiples of four or of `anchorInterval`. Tests should check that phases match exactly, that the sine stays within `sineTolerance` across wraps and long blocks, and that a frequency change between blocks takes effect.